If the last owner of a pool is released from inside one of that pool's own tasks, the destructor runs on a pool thread. The engine also joins the threads it starts in several places, and a thread that ends up joining itself aborts the process. Shutdown should let the calling thread go instead of joining it, and this should behave the same everywhere the engine joins its threads.

Today the header says only that `~Pool` stops at once and lets go of threads still inside a task. It says nothing about the destructor running on one of the pool's own threads. That happens when a task drops the last `shared_ptr` that keeps the pool alive. In that case the destructor's thread is itself a pool thread. If shutdown joins every handle, `std::thread::join` on the current thread's own handle fails, so that handle has to be detached. The engine's other thread owners probably face the same hazard when they tear down from a thread they started.

I'm adding one free function, `JoinAll`, which takes the vector of threads by value. It joins each one, detaches the caller's own handle, and skips any that are not joinable. Every owner then uses one routine instead of writing its own check, which fits better than a special case only in `~Pool`. The callers still need a look, both `~Pool`'s implementation and the engine's other joins. Tests should pin down two things: a pool destroyed from within its own task finishes without aborting and every other thread gets joined, and `JoinAll` accepts a vector that holds a default-constructed thread.